Each widget test suite's fixture header declares the same things on its own: the scripted message and file-dialog services, the recording desktop, the settings, the data module and the AppContext. Each also repeats the `child` lookup helper and a `typeInto` helper. The handbook (icdtest) suite should share this plumbing with the other suites instead of keeping its own copy, so that one fix reaches every suite.

Today HandbookTest holds its own ScriptedMessageService, ScriptedFileDialogService, RecordingDesktop, AppSettings, a unique_ptr to TdmDoctor and an AppContext. That is the same set of members the record, practice-books, graphs and prescription fixtures carry. The header also defines its own `child<T>` template, which looks a control up by object name and fails the test with "no control" when it is missing. It declares a `typeInto` that types character by character because Cyrillic has no key codes. The recordtest source shows that its `typeInto` types the same way, character by character, and that the context wiring (settings, dm, messages, files, desktop, a no-op showAllDiaryRecords) is done by hand in its constructor.

I am moving HandbookTest onto the shared `testsupport::ProgramServices` base, inherited as protected so that `dm`, `messages` and the rest keep their names in the test bodies. I am also pulling `child` and `typeInto` in from `support/widgettest.h` through using-declarations, so the call sites do not change. The fixture keeps only what belongs to it: the temporary dir and dbPath. The `whenModalShown` and `doubleClickRow` helpers stay local. The icdtest constructor probably needs to call `makeDataModule()` in place of the hand wiring. Its own `typeInto` definition has to go, or it will clash with the using-declaration. One thing needs a look: the old handbook comment does not mention the select-all-then-delete step that the record suite's `typeInto` does. If the shared version clears the field first, I should check that the handbook tests still pass. The existing handbook tests are the check: they should build and pass unchanged.